The shared gamepad code that every backend uses is named and documented as a key "mapping", but pad input now covers more than that: the SDL backend also moves the cursor with the right stick. The shared code should carry a name that fits, and the XInput pads on Windows must use it, with unchanged behaviour.

Today the XInput pad class includes platform/gamepad_map.h. Its header comment points readers there. Each of its up to four Slots holds a PadMapper named mapper, next to the last PadState read and the time the pad was last asked for. The shared header is becoming pad_input.h and the per-pad type PadKeys. The SDL backend already follows that, keeping its own right_x and right_y next to its PadKeys. This Windows header therefore has to follow, or it will not build. I only rename the include, the comment reference and the member, now keys. I add no cursor state here; whether XInput pads should drive the cursor is a separate question.

The slots_ array is value-initialised with {}, so PadKeys must stay default-constructible, as PadMapper presumably was. The XInput source file probably uses slot.mapper, and that needs updating. The Win32 file that includes platform/win32/gamepad.h already includes pad_input.h. A test should check that presses, releases and stick moves on an XInput pad still produce the same key and wheel events as before.